The result of restoring the stored countdown target is loose today: some optional list texts, an optional event text, a day count and a separate "unusable" flag, whose valid combinations nobody states. Each caller must work out what happened from them. I want the restore to say plainly which case happened: nothing stored, stored but unusable (keeping the texts when they converted), or fully restored with a day count. Start-up should then act on that answer directly, so the cases cannot be misread.

Right now RestoreTarget fills a RestoredTarget. It returns it empty when the year, month or day text is empty. Inside a try it converts the three texts with ToInteger16, turns them back into strings for the lists, copies the event text and counts days. When a RuntimeError arrives it sets dateUnusable, leaving whatever fields were already set. So "unusable with list texts" and "unusable without" exist only implicitly, through the order of the assignments. I'll replace this with a variant of three alternatives. The converted date and the event text travel together as one value. DateUnusable holds that value optionally: it is present when conversion succeeded and DayCount then threw, for example a month outside the calendar, and absent when ToInteger16 threw. Keeping numbers rather than preformatted strings lets Form1::ShowTarget format them itself. Two small helpers, ShownTarget and DayCountOf, spare callers from visiting the variant for the common questions.

The start-up sequence also moves. Currently RunStartupSequence in a separate file drives it, and Form1::Form_Load reruns it through Navigator::showCountdown. WindowSet can own it instead. It restores, shows the error message for an unusable date, and opens the countdown with DayCountOf and the event text. On first load it hands the saved outcome to Form1, and on later loads it runs the sequence again. Form_Load and Navigator::showCountdown then go away. The tests should pin down which alternative each stored input yields, that the shown numbers and the event text appear exactly when conversion succeeded, that the day count is 0 unless the target is restored, and that any empty text gives NothingStored.